The error-log test that needs one generic call producing a 1004 warning per record builds the whole 59-argument `VorlGenericZel` call by hand. It sizes every output column and passes `d(8)` … `d(58)` and three count slots by position. That is hard to read and easy to get wrong, and other tests spell out the same call. I want this test to state only what it is about: inflow, maximum velocity, time division and step count. The per-call record counts should still be available, and the test's meaning should not change.

`oneCallWithAWarningPerRecord` currently fills all 16 inputs and 2 flags. It uses methane with no valves, passes null valve arrays, and allocates 59 columns of `steps` doubles. It then threads them into `VorlGenericZel` with the counts at three positions in the list, and returns the sum of the three counts. Only two inputs matter to the test: inflow at index 4, and maximum velocity at index 12, set low at 0.01 so that every outflow exceeds it. The rest is noise, and one slipped index would silently swap two output columns.

I'll put the call behind a shared test-support object. Its constructor takes the maximum step count, and it exposes the inputs array, the time division and the three counts. The test can then set inputs 4 and 12, set a time division of 1000, invoke it, and add `recordsA`, `recordsB` and `outputSteps`. A thin variadic wrapper wouldn't help, because callers need to tweak individual inputs and read named counts afterwards.

The risk is the defaults. The helper's baseline inputs probably differ from the ones hard-coded here (0.7, 28.966, 12.5 and so on), so I need to check that its case still runs on a gas with no valves. I also need to confirm that with a maximum velocity of 0.01 every copied record and table row still warns 1004. The output columns must be sized to the 2000 steps requested. The following test, which checks that the repeated warning is kept once with its count, pins this down: its expected count comes from the returned sum.